Two problems in the viewer code. First, a tab that has never had a relevancy map chosen still draws the first map of its dataset, although the comment says -1 means "no map". A tab with no selection should show no map. Second, the working-window origin rounding is a private helper in this file. It should be available as shared code so other parts of the app round the window the same way.

In drawRelevancyMap, the index comes from ui->mapsShowedIndexByTab.value(side, 0). A side missing from the map defaults to 0. The guard only rejects indices that are negative or at or past maps.size(), so a tab that was never given a selection passes the check and draws maps[0]. That contradicts the comment that -1 means no map. Defaulting to -1 lets the existing guard return early. I prefer this to inserting an explicit -1 entry for every tab, because the lookup is the single place the absent case is decided. I should still check where mapsShowedIndexByTab is filled and reset, to confirm nothing depends on the implicit 0.

The anonymous-namespace workingWindowStart does several things: it rounds start to the nearest multiple of 6, clamps to dataSize - windowSize rounded down to a multiple of 6, returns 0 when the data is no larger than the window, and never goes below 0. I'm moving it into app/WorkingWindow.h so other code can share it with the same behaviour. The callers here then use the header. A test should cover exact and midpoint rounding, clamping at the upper end, data smaller than the window, and negative starts. A second test should check that a tab with no recorded index draws no map.